Today `play --out` only accepts a .trc path and refuses anything else with "must end in .trc". Users who need C3D for other motion tools must convert by hand. `--out` should also accept a .c3d path and reject other extensions with a message that names both formats. The JSON summary should also say what was written, such as the frame count, so scripts can confirm the export without reopening the file.

Right now the play command validates the `--out` extension against .trc alone. The test pins that `--out` and `--blend` leave stdout byte-identical to a plain `--prune` run, which only holds because the summary says nothing about the written file. I want `--out` to dispatch on the extension and write either a TRC or a C3D file. Any other suffix is refused with "must name a .trc or .c3d file". The writer probably needs to be shared or mirrored alongside the existing TRC writer, so I need to check where that lives. I also want the summary JSON to carry the written frame count, and probably the path, when `--out` is given. That breaks the byte-for-byte comparison on purpose.

So the test moves from comparing whole outputs to comparing the fields that must not change. For both the `--prune --out` run and the `--prune --blend 10 --out` run, `trace` and `resets` should still equal the pruned run's values, and `outFrames` should be 3000, matching the row counts already asserted on the written files. The refusal check for x.csv gets the new message. A C3D round-trip check would be worth adding separately. It should cover the frame count and the upper-case or mixed-case extension handling, which I still need to decide on.